The live web preview becomes sluggish on heavy pages. With a large document, such as 10,000 elements plus bootstrap.css, every screencast frame and every bridge payload passes through full JSON parsing. Each huge string is built on the GUI thread, and a flood of frames can hold up the window. Decoded frames are also left in a pixel format that must be converted on every paint. Separately, when a child frame's session detaches, requests still waiting on that session are not dropped. The preview should stay responsive under heavy traffic and clean up after detached frames.

Today handleEvent receives each DevTools event as a fully parsed QJsonObject. For Page.screencastFrame it takes params "data" as a QString, calls toLatin1() on it and passes the result to decodeFrame. For Runtime.bindingCalled it passes the "payload" QString to m_bridge->receive. Both fields can be very large: a frame is base64 PNG text, and a snapshot of a big DOM arrives as one binding payload. The cost is therefore paid several times. QJsonDocument first builds a UTF-16 QString of the whole field, and then we convert it back to bytes. All of that happens on the GUI thread before any real work starts.

The connection is gaining a way to set one long string field aside: setBulkField(method, key). Its params then hold an empty string at that key, and the raw text of the field arrives beside them as a QByteArray in eventReceived. So when the page opens, I register "data" for Page.screencastFrame and "payload" for Runtime.bindingCalled. handleEvent then takes the extra bulk argument. The signal's signature changes, and the slot now takes the bulk argument too; the connect with Qt::UniqueConnection stays as it is.

Base64 contains no JSON escapes, so the frame's bulk text can go straight to decodeFrame as it is. The payload is ordinary JSON string content and may contain escapes, so it goes through DevToolsConnection::unescapedString, which gives UTF-8. Since both paths now produce bytes, m_bridge->receive probably has to take a QByteArray, and its callers and its parser need a look. I keep a fallback for when bulk is empty: the connection only sets a field aside past a minimum length, so short frames and payloads still arrive in params. In that case I read params exactly as before and convert to UTF-8 or Latin-1. This means an empty bulk is never mistaken for an empty value.

In decodeFrame I switch to QImage::fromData, which is equivalent but reads more plainly. After decoding, I convert Format_ARGB32 to Format_ARGB32_Premultiplied on the worker thread. The raster painter otherwise converts a non-premultiplied image every time it draws it, and a frame is painted many times. I guard the conversion on the exact format, so RGB32 or null images pass untouched. The device pixel ratio is still computed after the conversion, from the image's width.

Target.detachedFromTarget already removes the child from m_domRequested and m_childSessions. Requests that were sent to that session and are still awaiting answers, however, would linger and may fire against a session that is gone. I add forgetRequestsOf(child) at that point, and it needs to exist on WebPage and drop whatever bookkeeping is keyed by that session id.

Tests should pin several things down. A screencast frame above the bulk threshold should decode to the same image as the params path, and in premultiplied format. A binding payload containing quotes, backslashes and non-ASCII text should arrive at the bridge byte-identical to the original once unescaped. Short payloads should still work through the fallback. A detached child session should leave no pending requests behind. The benchmark's snapshot and frame timings should show whether the main thread is now free during heavy traffic.